The window's paper background is generated only at its native size of 720 by 540. On a screen scaled two to one, Qt stretches it, so the mottling, grain and fibres look blurred and blocky. The pieces cut from the paper under pictures and the shadow strips have the same problem. The game needs a paper that can be made at twice the size, with as many pixels as the screen has. It must show the same clouds at the same window places, keep its grain as fine as the pixels, and still line up seamlessly under the stored pictures.

Right now `makePaperTexture` builds an image of exactly `PaperWidth` by `PaperHeight`. `mottling()` samples `periodicNoise` at integer pixel coordinates across four octaves whose cells divide the texture evenly. It then adds a grain taken from `latticeValue` at each pixel. `drawFibres` paints onto the result. `repeatUnder` copies the paper under the first rectangle of each group to the others, blending across a fixed margin of 10. `paperAt` cuts a rectangle out of the texture and wraps at its edges. All of this assumes one texture pixel per window pixel.

I want a scale parameter that makes the texture `scale` times larger in each dimension, and I want it to be the same drawing. For the clouds, I map each texture pixel's centre back into window coordinates with (x + 0.5) / scale − 0.5 and sample the noise there. At scale 1 this reduces to x exactly, so the existing paper comes out unchanged. At scale 2 the low octaves line up with the 1x paper, just drawn smoother. The other option was to compute the noise at 1x and upscale it. That would only reproduce the blur, so sampling the noise at the finer positions is the better choice.

The grain is different. It is meant to be pixel-sized, so I keep it on integer texture coordinates and give it a seed that depends on the scale. The 2x grain then isn't simply four copies of each 1x grain value. At scale 1, Seed + 99 * 1 is the same as the old Seed + 99, so the 1x result stays identical.

I set the fibres and the copying in window pixels. Once the mottling is filled in, I call `setDevicePixelRatio(scale)` on the image, so the `QPainter` in `drawFibres` draws its strokes in window coordinates at the finer resolution. `repeatUnder` receives its places in window pixels, so it reads the ratio back from the image and multiplies the rectangles, the shift and the 10-pixel margin by it. The blend then spans the same width in window pixels. `paperAt` also reads the ratio from the paper, scales the requested rectangle into texture pixels, wraps against the larger width and height, and marks its output with the same ratio. That way the callers that paint shadows or picture backgrounds can keep thinking in window pixels.

For edge cases, the texture still tiles. The octave cell counts don't change, so `periodicNoise` keeps its period across the full scaled size. Negative rectangle origins still wrap through the double-modulo. The ratio is read back with `int()`, which is fine because only whole scales like 1 and 2 are planned.

The callers need changes too. The shadow strip should sample its ramp at pixel centres in window coordinates. The key picture needs a scale of its own. The stored images need 2x versions, and their names probably come from `doubleSizeName`. The generator that writes the bitmaps should probably emit both sizes.

The tests should check that the 1x paper and pictures stay as they are. They should check that the 2x paper is 1440 by 1080 and every "@2x" picture is twice its box. They should also check that each face still reads correctly at 2x, with the first of each 2×2 block matching the paper and the colours at the same window places.